The "In External Editor" command in the File/Edit File menu, Edit's "Open External Editor" and the popup's "Edit with External Editor..." do nothing today. They should open the single selected file in the editor configured for its file type under File/Set Preferences. There should also be a way to open the file with the desktop's default application, so pictures can be handed to the user's usual tools.

Right now the command rows for EditFile1, OpenExternalEditor1 and EditwithExternalEditor1 have no handler, so the menu entries are inert. I'm declaring two handlers on the main window: EditFile1Click and OpenWithDefaultApplication1Click. I'm also adding a small helper, SelectedFilePath, that returns a path only when exactly one file is selected. EditFile1Click works out the editor type from the extension, cut to four characters. It rejects types that have no editor setting. It reads "<type> Editor" from settings, and when that command is unset it asks the user to pick one and opens preferences. If the launch fails, it reports "Cannot start" with the program name.

I'm launching the editor through a parsed program-and-arguments launch rather than building a shell string. That way a file name with spaces, quotes, semicolons, backticks or a leading dash reaches the editor whole, as one argument. The tests should pin that down with a fake editor that records its argv. They should also cover how the type is derived: .jpeg becomes .JPE with no setting, and a file with no extension gets an empty type. A command that starts with a space or a tab should count as unset. Separately, opening with the default application just passes a file URL to the desktop.